On Linux, clicking "open converted files" in the info panel does nothing visible when the folder is gone or no file manager can be started. The user should be told plainly in a box instead. Also, when the desktop session ends during a conversion, the main window should stop the run and close cleanly. An open message box must not keep it waiting.

Today the info panel's open-converted button calls ShellOpen on FProject->ConvertPath() directly. When the folder is missing or there is no xdg-open, nothing explains why nothing happened. The completion dialog's side now has OpenConvertedFolder(Parent, Folder), which checks the folder and xdg-open and warns through SkinMessage. I'll route the panel button through that same helper with the main form as parent, so both places behave alike and I don't write a second copy of the checks.

For session end I'm adding CloseForSession. It calls FConvertRun->StopForClose(), which marks the run to close the form when it ends and stops it if it is still running. The catch is that a visible modal box, such as a per-file error question or the new warning, would block the run's end. So I reject every visible top-level QDialog. If the run is already Idle I call close() directly; otherwise HandleEnd closes the form through FCloseWhenEnded. That needs the QDialog include. Tests should check that a missing folder shows the warning, and that a session close during a run with a box open ends with the window closed.